The store's writers' lock and the raw files' lock are plain standard-library recursive timed mutexes. Their bounded waits, such as the screen thread's limited wait in LockStoreWrites, should be timed by the program's own platform layer rather than by whatever the library uses. Every holder should keep working unchanged.

Today DbLock and RawFilesLock each return a static std::recursive_timed_mutex. LockStoreWrites blocks outright off the UI thread and gives up after a limit on the UI thread. WriteRawRecordWithin waits with try_lock_for in milliseconds. How long those waits really last depends on the library's timed mutex, which is probably not tied to the clock the rest of the platform layer uses. So I want one platform-owned recursive timed lock type and both locks built on it. Wrapping calls at each wait site would leave the mutex type itself in charge of the timing.

The new type has to keep recursion, since the holding thread may re-enter. It must also work with std::unique_lock and std::lock_guard: lock, unlock, try_lock and try_lock_for. Every declaration, holder and test that names the old mutex type must switch over, including the backup code and the tests. Tests should pin down re-entrancy, try_to_lock on a held lock, and that a bounded wait returns false once its limit passes.